The help link and the double-click on the tab strip open a web page on an outside host. That fails with no network and ties the help to a remote site. They should open the Chinese user guide that is installed with the program, in the default browser. If the guide file is absent, the error message should say where the guide was expected to be.

Today LinkAdvice has two branches, keyed on localFile(). For a local file it tells the user to open the file in a file manager. Otherwise it tells them to copy the web address into the browser, because OpenWebPage throws with that address when the desktop cannot open it. Once the link opens the installed HTML guide, there is no web address left, and every LinkOpenError is about a local file. The address wording becomes dead, and localFile() no longer says anything useful. The case that does need its own message is a guide that is not installed. In that case the desktop is never asked to open it, so "open it in a file manager" would be the wrong advice.

So the error carries missing() in place of localFile(), with false as the default, so OpenLocalFile keeps its one-argument throw. LinkAdvice changes with it. A missing file gets "找不到程序说明，它应在：" followed by the path. Every other failure keeps the existing file-manager message. The path should be native-separated and cleaned, and when the guide is in neither search place it should be the first place checked, the one beside the program, so that path is where the user is told to look. Tests should check both message branches and check that GuidePath prefers the copy beside the program over the one under the shared documents folder. The bindings for kWebLink and kTabs call OpenGuide in place of OpenWebPage. Anything else that still refers to kWebPageAddress probably needs a look.